Messages sent while offline or interrupted are lost today: nothing keeps them queued across disconnects, logouts or restarts. We want pending outgoing messages to persist in the store, go out when the connection returns or the user logs back in, and settle when the server echoes them. Existing version-1 store files must upgrade so they have the same schema as a fresh file.

Today the store's schema holds only the dialog table and its index. The StoreFile test pins this down: a version-1 file from the last release opens with its dialogs, and afterwards its sqlite_master matches a fresh file's with two rows. To persist pending sends, the store needs an Outbox table. That table needs an index, and a unique index on client message IDs so that an echoed message can be matched once. Rather than branch on old versus new files, I want opening a version-1 file to create the outbox too. Then the existing comparison with a fresh file still holds, and no separate migration check is needed.

The test should now expect five schema rows, keep the equality with the fresh file, and check that the upgraded file's Outbox exists and is empty. The application_id and user_version marks must still match.

Elsewhere, the outbox resumes after the store opens at startup and after login, and pauses at logout. It flushes when the connection comes back. MessageDelivery shows each incoming message to it so a lost answer still settles the send.